The main window class has grown into one very large source file that builds every widget itself: the options page, the directory band, the preview panel, and the slide strip. That makes the window hard to read and hard to change. I want those areas split out into their own components that the window owns, with no change in what users see or how the window behaves. The tests that reach into the window's widgets must keep working against the new structure, and they must keep covering the same behaviour as before.

The main window now creates its option checkboxes (ckName, ckSize, ckNoConfirm, ckNoRecycle and others), the preview Image and its Timer1, the directory edit and list, and the slide frames all directly. A helper such as arial() and the includes for QTabWidget, QListWidget, QGridLayout, dirlistbox.h and tupdown.h exist only to build those pieces. I am moving them into sub-components held as members: pgOptions for the options page, Panel2 for the preview, dirBand for the directory input, and pnSlides for the slides. Each component keeps the same widget names it had on the window, so only the access path changes.

I could keep forwarding accessors on the window, such as a ckName() that returns pgOptions->ckName. That would leave the tests unchanged. But it would also keep the window's surface as wide as it is now, which is the thing I am trying to reduce. I would rather have the tests name the part they touch.

This test file drives a real search and checks the preview. So it has to reach the name and size options through pgOptions. It has to reach the delete-confirmation and recycle options through pgOptions as well, and the loaded image through Panel2->Image. btnFindDuplicates and lvFiles stay on the window itself, and those lines stay as they are. The options-window test and the preview test need the same renaming: dirBand->Edit1, Panel2->rbHalf, pnSlides->AdvImage and so on.

The risk is wiring more than naming. Toggling pgOptions->ckName still has to affect the next search. The ckNoConfirm and ckNoRecycle options have to reach the delete path. Return on a row still has to load that file into Panel2->Image. The tests I am updating pin this down. They load the case-differing names in d3 and check that each loads the right file at the right width (12 for the upper-case one, 8 otherwise). They delete with no recycle and check that the file is gone and its row removed, while the same-named file in d2 stays. Because the tests only change their access paths, any failure would point to broken wiring in the new components, not to a change in what the tests expect.